The employee record has no place to say how wages are paid. Payroll wants a bank name, a bank card number and a payment method of bank, cash, or one other fixed choice. A card number should be accepted however it is typed, with spaces or full-width digits, and stored as plain digits. It must be refused when it has the wrong length, contains other characters, or fails its check digit, so that a mistyped number never reaches the bank. Lists and exports should show only the last four digits. The edit dialog should still show the full number.

Today an employee record has eight values: number, name, sex, ID number, workshop, job, start date and remark. The edit test expects exactly those eight when the record is loaded back. Import previews carry the same eight, and the dialog's tab order runs Text1 to Text8 and then the OK button. There is nowhere to keep bank details. I am adding three columns after the remark: 开户行, 银行卡号 and 发放方式. Every fixed-length expectation grows from eight values to eleven, and the tab walk now passes Text9, Text10 and Text11 before Command1.

The card number needs real validation, not just a free-text column. Typed input is cleaned first: spaces are removed and full-width digits are folded to ASCII. "6222 0212 3456 ７８９０ 128" must then store as "6222021234567890128". After cleaning, the number has to be 12 to 19 digits and pass the Luhn check. Each refusal needs its own message text: "校验位不对", "12 到 19 位" and "只能是数字". Hyphens and a leading "=" are refused rather than stripped. The "=" case also matters because a value starting with it could be read as a formula once exported.

I am putting the checks in a small shared module, master/BankCards. MasterRecords, the import and the dialog can then all call the same luhnValid, bankCardFault, maskedBankCard and isMaskedBankCard. The other choice is special-casing the column inside MasterRecords. That would leave the import re-deriving the same rules. A new column type, ColumnType::BankCard, lets the generic column loops recognise the field. That is better than matching the column's name. 发放方式 becomes a fixed set of three values shown in a non-editable combo box. Anything outside the set, such as "支付宝", makes firstProblem point at that column, and save then throws InputError without changing what is stored.

Masking creates a round-trip problem. The list shows "**** **** **** 0128". The export is built from that list, so importing it back would try to store the masked text. In the import check, a masked value is accepted with a warning only if it matches the mask of the number already stored for that existing row. In store, the stored number is kept for that column. A masked number for a record that does not exist yet is a problem on that row. So exporting into an empty file adds one fewer employee. Searching the list by a full number, even typed with spaces, must still find the record, so filtering compares against the cleaned stored digits.

Edge cases to handle: a blank or whitespace-only card number stores SQL NULL and lists as an empty string, not a mask of nothing. The shortest valid length, 12 digits, masks to its last four like any other. A failed save must leave the database row unchanged. The stored value has to survive a fresh connection, which shows it was actually written and not just cached.

The test should pin down several things. It should check normalisation on save and the full value from load. It should check the masked value in list, and filtering by a spaced-out number. It should check that every single-digit substitution in the valid number is caught by both the Luhn check and bankCardFault. Each kind of refusal needs its message text and an unchanged row. It should also cover the NULL for an emptied card, the refused payment method, and that a masked string is recognised while a plain number is not.